The NVIDIA profiling engines (PC sampling, SASS metrics) include the whole Monitor header only to hand over profile samples. This ties backend code to the collector's full class and everything it pulls in. Backends should be able to submit profile samples through a small, backend-facing entry point without depending on Monitor itself. Code that already reaches these types through the monitor header must keep compiling.

Today the monitor header defines two things besides Monitor. One is ProfileSampleInput, the per-sample struct with timestamp, corr_id, device_id, function name, pc_offset, metric name and value, stall reason, sample kind, and source file and line. The other is the BatchBuffer template, which the collector uses to hold rows and which the flush swaps out under a lock. The SASS metrics and PC sampling engines include that header only to call Monitor::PushProfileSamples. So a backend compiles against the whole Monitor interface just to push a vector of samples. I want the data the backends produce kept apart from the collector that owns it. I'll move BatchBuffer into core/batch_buffer.h. ProfileSampleInput and a free PushProfileSamples go into core/collector/backend_inputs.h, and the engines include only that.

The monitor header will include both new headers. That way existing users of ProfileSampleInput or BatchBuffer through it still build, and I don't need to move every include now. Dropping the declarations from the header without that would break other code. Both definitions must stay exactly as they are, including BatchBuffer's swap and the empty-string rules for metric id 0 and file id 0. The free function has to forward to wherever Monitor queues samples, and I still need to check how the Monitor side is wired. A test should push a batch through the new entry point and confirm the samples reach the collector unchanged. It should also confirm that an empty collection does nothing.